The sales reports over a billing period are slow on large databases. Two kinds of report are affected. The first is the product, total and employee lists, which join every sold item to its product. The second is the sales-by-customer list, which sums item values per customer. On a busy period these queries read far more of the products and customers tables than they need. The reports should return the same rows, sums and ordering as today, but much faster, so users can open wide date ranges without waiting.

Today `itensDoFiltro` builds the FROM clause shared by the product list, the total and the employee list. It joins pedido to pedidoitens and then to cadprod on codprod. It joins cadfunc when the salesperson is wanted. After that come `periodoVendas` and `filtroVendas`. With a plain JOIN the optimizer seems free to reach cadprod's full rows for each item. Those reports only use the product's code, its kind (revenda) and its name (descricao). There is an index, ix_codprod_revenda_descricao, that covers exactly those columns, so I force it. Each item then finds its product in that narrow index. The same hint goes into the product ranking and the salespeople queries elsewhere, so they all behave alike. If a filter or column ever needs another cadprod column, the index stops covering it, so I want to check `filtroVendas` for that.

`vendasPorCliente` currently joins pedido to cadcliente to pedidoitens and groups by codcli and cliente. That means it groups wide rows and may look up the customer once per item. I change it to sum pedidoitens.vlliq per pedido.codcli in a derived table and then join cadcliente once per customer. STRAIGHT_JOIN fixes the order, pedido driving pedidoitens inside and the aggregate driving cadcliente outside. The period filter stays on pedido.dtfatura, and the ordering by cliente stays the same. `rankingClientes` gets the same shape.

One edge case matters. The old inner join dropped orders whose codcli has no cadcliente row, and the new join still drops them. The result only changes if one codcli had two cadcliente rows with the same cliente, which cannot happen. A test should compare the old and new outputs over a period: the same customers, sums and ordering. It should also cover the per-product lists under each filter, and check that the forced index exists in the schema.